The TDF reader can only read from a file path. Callers that already hold the text in memory, the fuzz harness in particular, must write it to a temporary file first. Reading bytes straight from memory should give exactly the same lines as reading a file with those bytes, and should not copy them.

Today TdfReader::Open wraps a platform::TextFileReader, and NextSignificantLine pulls each line through stream_.ReadLine with capacity kMaxLineRead + 1. The fuzz harness writes every input to a /tmp file named after the pid and reopens it. That costs I/O on every run and depends on the filesystem. I'm adding a TextMemoryReader next to TextFileReader in the platform header. It holds only a pointer, a position, an end and an open flag, so the bytes must outlive the reads. Its ReadLine keeps the same signature. I'd rather add a second source than rewrite the TDF reader around a string, because file reading stays exactly as it is.

The hard part is matching the file reader's line splitting. At most capacity − 1 bytes go into each read. The newline is dropped and CR LF counts as one line end. When a read stops exactly at the limit, a newline or CR LF right behind it belongs to that line. A CR LF split across the limit, CR inside the buffer and LF behind it, is also one line end. An empty or exhausted input returns false. In TdfReader I factor the shared setup into Reset and route line reads through a small ReadLine. Close also closes the memory source. Tests should compare memory reads against file reads of the same bytes, especially lines at exactly the limit and CR LF straddling it.